After this station answers an AQC-ALE call, the caller's acknowledgement is often lost on weak channels. The receiver begins a frame only on a word whose copies agree within the strict limits used for synchronisation, so a noisy but correctly voted acknowledgement word is dropped and the link fails. While the station waits for that acknowledgement, it should start a frame on the expected words at the looser limits used for words inside a frame. It should not do this at other times.

Today the link side already knows which acknowledgement it wants. In ALE_STATE_IND_WAIT_ACK under ALE_SIGNALLING_ALTERNATE it expects the caller's TIS pair with data elements 0, built from ale_first_called_address through aqc_six_chars and aqc_address_word. The word receiver knows none of this, so it applies the synchronisation limits. I give the receiver the two expected words through ale_word_set_awaited and let it relax only for those words. A general relaxation would give false frame starts on any noisy word.

The link state has to keep this current. I put it in one function in the AQC receive code that sets both words when it should and clears them to 0 and 0 otherwise. It clears them when the state is not the ack wait, when the mode is not alternate, when the answered address is null or empty, and once ale_sm_listening_for_next_frame is true. tell_words calls it at each state change, and ack_wait_timed_out calls it when the wait turns into the longer listen. Tests should check four things: both words are awaited during the wait and not after it; a link clears them; an awaited word with 15 flipped places begins a frame; it does not with 31 flipped places or under linking protection.